The main-window tests for the settings (air pressure) command read and write the window object's public fields directly: its air state, chart tables, State column edits, chart image and message label. That ties every test to the window's internal layout, and the window's data cannot be made private without breaking them. I want these tests to see the window the way a user does, through its controls found by name, with read-only access to its state and chart. Deliberately forcing a state for setup should be plainly marked as such. The tests must keep checking exactly what they check now.

Right now the Settings_Command_Test cases use `form` as an open struct. They read `form.State.Patm`, copy `form.Chart` to compare `W_Grid`, `Sat_Y` and `AH_Level`, loop over `form.Col_state.edits` to collect the State sheet's texts, clear `form.Chart_Image->canvas()`, read `form.Message1->caption()`, and write `form.State.RH = 100` before pressing OK. All of that only works while those members stay public on TForm1. The other window tests, crosshair steps and key filters, do the same, so I am moving them all to one approach together.

The shared fixture is the place for it. I will add `state()` and `chart()`, which return const references through `form.view()`, so ordinary reads cannot change anything. Writes that skip every user action go through `forced_state()` and `forced_chart()`. These use a separate test-access header, so any test that forces a value says so in its own code. Widgets come from `driver.get<ui::Image>("Chart_Image")`, `driver.get<ui::Label>("Message1")` and similar calls, by the same names the driver already clicks and types into. I could keep pointer-to-member tricks like `&TForm1::Sheet_vpd` or friend every test class. Both would keep the tests bound to the field layout, and getting rid of that binding is the point of the change.

For the column texts I will build `state_texts` from `column_names("", "")` and `driver.text(name)`. It takes a `const Driver&`, so `Driver::text` has to be callable on a const driver. The fixture's existing const `text()` helper suggests it already is. Row order matters here because the expected lists are positional. The Enter-walk case for the State sheet uses that same `column_names("", "")` list for the sheet's edits, so the order should match what `Col_state.edits` gave before. I still need to check that the two lists agree row for row. The fixture will also build `Col_state`, `Col_two1` and `Col_two2` from those names through `column_of`. That keeps `Col_state[Row::Tdp].text()` working, assuming `State_Column`'s indexing by `Row` is what the form's own column already used. These are const members holding non-const edit pointers, so the key-filter test can still enable and disable edits through them.

There are a few cases to take care with. In the pressure test, `before` and `expected` must be copies of `chart()`, not references, or the comparison means nothing. The RH 100 test has to write through `forced_state()` before the dialog runs, because the point is that no saturation shortcut happens and the dew point stays at the fit's 19.86. The canvas must be cleared through the named image before the action, or "the chart is redrawn" proves nothing. Each initialiser that reads a name uses `driver`, so `driver` must be declared before `Col_state` and the other columns in the fixture.

Outside this file, the crosshair fixture's `set_state` moves to `forced_state()` and its status-bar read goes through the driver. The key filter's `show_sheet` takes a sheet name and finds the page control and tab sheet by name, and its Enter-walk cases carry names instead of member pointers. The new header include goes into the fixture.

The assertions themselves stay the same. That covers 89.874 at 1000 m with the eleven recomputed texts, the "In addition to Patm," message, `modal_forms_shown` equal to `{"config"}`, the chart tables matching a fresh `Calc_RHCurves(expected, 80)` plus T and AH lines, no change at the same pressure, and cancel or refusal leaving 101.325 with the single "Patm is too low. Please reinput!!" box. If they pass both before and after the rewrite, that shows the named lookups read the same controls the member fields did.